File > Export lets the brewer pick, in the real save dialog, a name the export will refuse anyway: a FIFO, or a name that becomes a read-only exchange file once the extension is added. The dialog closes, and only then is the name refused. The brewer has to start over and may be asked about replacing a file that will never be written. What has the name should be refused while the dialog is still open, in the export's own words and under an "Error" title. The dialog should stay open for another name, and a good name should still be taken. A name ending in "/" should be taken as typed.

Today the export test swaps in a file dialog handler that returns a fixed path. It then records the text of each message box and checks that a read-only file, a FIFO or a folder is refused with CannotWriteText before any question about replacing it. That covers the export's own check after a name is chosen, but not the real dialog. With the real one, the toolkit may close on a refused name or put up its own overwrite question first, so the refusal arrives after the brewer has left the dialog. The print wizard's "Browse..." has the same gap and gets a similar test. So the fix should follow one approach everywhere: check the chosen name at the moment it is accepted, using the same rules the writer will apply.

What the dialog checks has to be the name the export will actually write, not the name as typed. "kept" is saved as kept.MWR, so the refusal must name in + "/kept.MWR" and give ReadOnlyFileText, even though the brewer typed "kept". The trailing slash is the other edge. A name ending in "/" gets no extension and is judged as it stands. "x.mwr/" is refused with FolderNotFileText. "old.out/" is refused with the system's "Not a directory", because old.out is presumably an existing plain file from MakeUnwritableNames. I add both to the existing dialog-handler cases so the command path and the dialog path stay in step.

I could turn off the toolkit's overwrite question and do every check after the dialog closes, reopening it on a refusal. But that loses the dialog's folder and state, and the brewer sees the dialog vanish and come back. Refusing inside the dialog keeps it open on the same name, matches the wizard's behaviour, and means the toolkit never asks about a file the export would refuse. For the export I also expect no toolkit boxes at all. The program asks its own replace question where one is needed, and the fresh name in the test has nothing to replace.

In the tests, the capture code gets pulled into a helper, ExportCommandTold. It sets the file dialog handler, where an empty function means the real dialog, and answers Yes to Yes/No boxes and OK to others. It records "title: text", so the "Error" title is pinned along with the text, and it restores the handler and responder afterwards. The old loop becomes one call per case with the "Error: " prefix expected.

The new test drives the real dialog through BrewerAtSaveDialog, which the wizard test also uses. The brewer tries, in order, a FIFO, "kept" over a read-only kept.MWR, and "fresh". The test pins four things. There are exactly two errors, each naming the file the export would write. The dialog stayed open on the FIFO and on "kept", as typed. No toolkit box appeared. fresh.MWR is written with content. It also checks that kept.MWR still holds "kept", so nothing is touched on a refusal.

I still need to look at how the dialog hook learns the export's extension and its refusal reasons, so the text matches CannotWriteText exactly. I also need to check that the read-only file keeps its case-sensitive ".MWR" name when matching. The existing check that the tree under root is unchanged, after the folder is removed, has to keep passing with the new trailing-slash cases.